When 금액소수점수 is 2 and a pay month holds the largest amounts, the allowance and deduction grids in 급여계산 do not show everything. The rate column or the amount column can be cut off beside the scroll bar, and a figure too wide for its cell turns into "#" marks. Printed grids mark such numbers the same way. A clerk cannot read a pay line that appears as "###" or has lost its rate. Every column of both line grids should stay visible next to the scroll bar, and every figure should show whole, on screen and on paper.

Right now a number that doesn't fit its cell goes through numberTextInWidth in the spread types. It returns the text as it is when it fits within half a pixel. Otherwise it returns a row of "#" as wide as the cell. The print engine's paintCell calls it for non-header number cells, and the earlier tests pinned that behaviour: AnAmountTooWideForItsCellIsMarkedNotCut and ANumberTooWideForItsColumnIsMarkedNotCut. The marking avoided the worse failure of drawing ",595,131,210", which reads as a different amount. But "#" still hides the figure, and on a payroll screen that's not acceptable.

The pay grids in frmPay::SetupPayGrids have fixed widths: name 14, amount 11, and 7 for the rate in the deduction grid. Nothing keeps the grid wide enough for a 100-billion figure with two decimals plus a rate column and a vertical scroll bar. The fix comes in two parts. First, the layout: the name column becomes the fill column, with a least width (kNameLeast, 8). Then it gives way first and the amount and rate keep their room. Each line grid also gets a minimum width. That width is the advance of the widest amount the cell accepts, formatted from typeNumberMin at typeNumberDecPlaces with separators, plus cell padding, the name's least width, twice the frame width and the scroll bar's size hint. The deduction grid also adds the rate width. Measuring the real widest value, rather than guessing a column width, keeps this correct for whatever decimals are in force.

Second, drawing: I replace numberTextInWidth with drawNumberText. It draws the text normally when it fits. When it doesn't fit, it scales the painter horizontally so the whole figure fits the rect. All digits stay, slightly condensed, with no cut and no "#". I also add figureRoomPixels, so a column can be widened to a figure's advance plus padding. I considered clipping with an ellipsis, but that loses digits just as the "#" does. Scaling is a last resort; the widths above should mean it rarely triggers on screen. Empty text and a zero-width rect fall through to a plain drawText.

Edge cases: the deduction grid must show its scroll bar, so the month needs more deduction lines than fit at once. I'll use six statutory lines with rates (including a 0 rate) and twelve extra deductions. The amounts go up to 99,999,999,999.99 and 55,555,555,555.55. Insurance and income-tax auto-calculation must be off so the stored figures stay as seeded. The decimals global must be set to 2 before the window opens and reset afterwards, together with the two auto flags. The window should be deleted directly, not closed, so no save question appears.

Other tests have to change. The pay-window test now expects "3,595,131,210" exactly in its cell. The print test expects the whole figure twice, and no '#' anywhere in the PDF text. I'll also add a cash-book shot with large amounts at 2 decimals, so that window can be checked by eye.

The new window-open test should wait until the deduction grid has at least 18 rows. It should then check that the vertical scroll bar is visible and that row 1's amount displays as 55,555,555,555.55. It should then run a shared grid-figure check over the amount column of the allowance grid and over the amount and rate columns of the deduction grid, so that any cut, hidden or marked figure fails. A screenshot under KW_SHOT_DIR helps review at both desktop sizes.